Today an imaging run that is refused before anything is opened (bad sector size, start or count out of range, a bad target, a source that is neither a file nor a disk) ends the same way as one whose source or target fails to open. Callers and the command line cannot tell "your input was refused" from "opening failed". Refusals should be their own outcome and exit like a usage error.

Two related gaps should close too. A target file reached through a symbolic link should be refused. An image file that ends up with no rescue map should not count as a complete copy.

Right now ImagingEnd has Completed, Stopped, Incomplete and Failed. RunImaging returns a default outcome, which is Failed, for every early exit: a sector size below 512 or above kMaxSectorSize, offsets that do not fit, a TargetRefusal, or a source of the wrong kind. ExitStatusOf then maps all of these to exit status 1. I am adding ImagingEnd::Refused for these pre-open exits and keeping Failed for opens that actually fail. The repair code is gaining a Refused end in parallel, so I am teaching ExitStatusOf to map any end type that has a Refused value to kExitUsage (2). The check on whether the type has that value is done at compile time, so ends without Refused still compile. Adding the link check and the map shortfall to the existing enum comments is not enough, because the exit status has to differ.

TargetRefusal gains a refusal for a target file reached through a link. I put it after the same-device check and before the probe. The doc comment says that disks are chosen as disks, not through links. Completed now also requires a rescue map for an image file. PlanMap marks the plan as lacking when a same-named non-map file is in the way, or when the map would share storage with an input. A lacking map, or one that fails at finish, turns the result into Incomplete. Tests should pin down three things: each refusal returns Refused and the CLI exits 2; a symlinked target file is refused; a run without a map ends Incomplete.